The word-count page shows its results in a grid, but there is no way to get those results out of the program. I want to select rows and copy them, with the column header, as TAB-separated text, so they paste cleanly into a spreadsheet or a text editor. Ctrl+A should select every row, and Ctrl+C should copy the selection. The grid's pop-up menu should offer a "Copy" entry that does the same. Rows chosen apart from each other should come out in grid order, whatever order they were picked in.

Right now the word-count test fixture builds the window, checks that it starts Ready, shows it and waits for it to be exposed. The existing tests drive the notebook and the Recount and Stop buttons, and they read the page's grid through `Page().WordGrid`, with `RowCount()` and `Text(row, col)`. Nothing yet covers selecting rows, a keyboard shortcut on the grid, or the clipboard. I need a test that pins down the copy behaviour before I rely on it.

I'm also adding a call to `Window->FormActivate()` in `SetUp`. The real application probably runs that activation step when the form comes up, and the grid's shortcuts or pop-up menu may depend on it. Without it, the test would exercise a window that is not in the state a user actually meets. The cost is that every test in the fixture now runs after activation, so I should check that the stop and recount tests still behave the same.

The copied text has to be exact. The first line is the header, and its first cell is empty because the word column has no title. The cells after it are "NB WORDS", "% SHOWED", "% PROCESSED", "% TOTAL", "NB RECORDS" and "% RECORD", so there are seven columns, all joined by TABs. Each selected row follows on its own line, built from the same seven cells of `Text`, and every line ends with a newline, including the last one. The test builds each expected line from the grid itself, so it stays independent of the counts in the sample data.

I'll test the keyboard path first. I give the grid focus, press Ctrl+A, and check that `SelectedRows()` covers every row. Then Ctrl+C should give rows + 1 non-empty lines, with the header first and the first and last rows in place. For the pop-up path, I select row 2 with `SelectRow`, then add row 0 through the selection model, so the selection order is the reverse of grid order. I then find the pop-up's action by its object name, check that its label is "Copy", and trigger it. The clipboard must then hold exactly the header, then row 0, then row 2. That checks the sorting and the trailing newline at once.